The transducer check window records as-found and as-left runs, but the only way to keep the results is the document file itself. A technician has nothing to hand to the customer and nothing to send to a spreadsheet. We need a printable PDF certificate that names the instrument, its sensor, range, output and tolerance, both runs with their point tables, each run's verdict and an overall verdict. We also need a workbook export with one sheet per run. Both should be offered from the window's file buttons. Both should refuse politely when nothing has been measured yet.

Today the dialog's file column only has New, Open, Save and Save As. A finished check therefore lives only in the JSON document. I'll add two buttons to the window, "Świadectwo PDF..." and "Skoroszyt...". They share one path prompt, OutputPath. That prompt refuses with "Nie przeprowadzono jeszcze pomiarów." when both asFound and asLeft are empty. It proposes a name beside the document, using the document's base name and the new suffix. If the user types no suffix, it appends one. The workbook logic goes in core as TransducerExport, so it can be tested without widgets. The PDF goes in a UI-side SaveTransducerCertificate(path, doc, documentPath, messages), because rendering needs the painter. It reports its own failures through the message sink instead of returning a message.

The test for this window file has to drive a realistic session and then read the certificate back. I set the tag to TT-101 and the settling time to 0. I run as-found with the rig's default transmitter output and advance the virtual clock 60000 ms. The test expects that run to be judged NIEZGODNY. Then I switch the sender to produce 4 + setpoint/500·16, an output that follows the 0…500 °C, 4…20 mA span exactly. I run as-left, which the test expects to come out ZGODNY.

I call SaveTransducerCertificate directly with an empty document path. Going through the button would open a file dialog the test can't answer. I convert the file with pdftotext in UTF-8 layout mode and check the things the certificate must show. That covers the title, the tag, the thermocouple description with the cold-junction note, the range, output and "± 0.25 % zakresu", both run verdicts and the overall "Orzeczenie: ZGODNY". Counting "+0.500" exactly five times pins down that the as-found table lists every point with its error. It also catches duplicated or missing rows. The failure message dumps the whole page so a layout change is easy to diagnose. The test does depend on pdftotext being installed.